Measuring how big a stream's file is, or how many bytes are left past the read position, currently makes a buffered stream read its file again. For large stored objects that extra read is wasted I/O on every size check. The size and remaining-byte queries should answer without rereading data. They must still count bytes a writer has buffered but not flushed, and a partly read stream must carry on from where it was.

Today both StreamSize and RemainingBytes find the end by saving ftello, seeking to SEEK_END, taking ftello again, and seeking back with fseeko. On a buffered stdio stream that seek back throws the buffer away and refills it, so the file is read once more just to learn its length. RemainingBytes repeats the same dance rather than reusing StreamSize. I want to ask the kernel instead: fstat on fileno gives st_size without moving the stream. The catch is a write stream whose bytes are still in the stdio buffer. fstat would not count them, so I check __fpending (which needs stdio_ext.h) and flush first when anything is pending, returning -1 if the flush fails. An fstat failure also returns -1. RemainingBytes then becomes StreamSize minus ftello, returning -1 if either is negative or the end lies before the position.

A test should pin both sides. After a write of 10 bytes to a fresh "w+b" stream with no flush, StreamSize must be 10 and RemainingBytes 0. After reading 100 bytes from a source, StreamSize must report the full length, RemainingBytes the rest after the 100 bytes, and reading on must return exactly what follows the first 100 bytes.